When work runs in the bounded child, the result only carries the error number and message. Tests now need to tell why the engine refused something, such as a signed package, a read-only file or a file changed on disk. Several of those causes share one number. The result should also carry the engine's reason, so crash and limit tests can check the real cause rather than guessing from the number.

Today BoundedResult carries finished, signal, number, message, seconds and maxRssKb. The child writes a report whose first line holds only the error number, and the parent reads that number with stol. A docx::Error now carries a reason as well as a number, and it is exposed through Why(). Other tests are starting to assert on it, for example kSigned next to kRefused. So the bounded result has to carry the reason too, or the reliability runs lose that detail.

I'll add a docx::Reason field that defaults to kOther, and include docx/Error.h in this header. The first line of every report will carry two numbers separated by a space. The first is the number and the second is the reason as an int. runtime::Error, bad_alloc and foreign exceptions write 0, since they have no reason. The parent splits on the first space before the newline. Putting the reason on the first line keeps the message free-form. A test should pin down that a signed package run through RunBounded reports kRefused and kSigned.